The `sheet` command parses its own arguments by hand. As a result it does not behave like the other subcommands. Giving both `--zone` and `--central-meridian` is quietly resolved by whichever comes last. `--zone` accepts values that `std::stoi` tolerates. A bad `--format` or zone value given next to `--help` is reported instead of showing help. Its error messages are built separately from the shared ones. I want `sheet` to read its options the same way as the other commands. Conflicting zone choices should be refused, and help should win over value errors. Users should see one consistent command-line behaviour across the tool.

Today `parseOptions` walks the arguments itself. It recognises `--help`/`-h`, `--format VALUE` and `--format=VALUE`, and, with PROJ, `--corners`, `--zone` and `--central-meridian`. Anything else starting with `--` is an unknown option, and everything else is a sheet number kept as a `string_view`. `readCornerZone` runs each time a zone option appears and overwrites `options.zone`, so `--zone 5 --central-meridian 21` silently keeps the last one. The zone number goes through `std::stoi` with a length check, which accepts leading whitespace and a plus sign. The central meridian is handed to `chooseSquareSystem` with a hand-written prefix string. Every message is assembled with "mapsheet-cli sheet: " by hand.

The `cover` command is moving to a shared reader: `readCommandLine` with `Option` descriptors, a `CommandUsage` for the prefix and quoting, and the shared format and system options. So I want `sheet` on the same footing rather than keeping its own loop. I'll declare `kUsage{"sheet"}` and the two options only this command has, `kCornersOption` (a flag) and `kZoneOption` (takes a value). `--format` and `--central-meridian` come from the shared options, and `square_options.h` gives way to `square_system_options.h`. Operands come back from the reader as `std::string`, so `Options::numbers` becomes a vector of strings. I'm relying on the reader to accept `--format=VALUE` and to report unknown options as the loop did. That still needs a look in the reader before I drop those branches.

Because parsing now happens all at once, the value checks move after it. Format defaults to "csv" when absent. An unrecognised format is an error only when `--help` was not given, so help is always reachable. Likewise the zone is read only when help is off. `readCornerZone` now takes the parsed line. If both `--zone` and `--central-meridian` are present, it refuses with a message saying each chooses the zone. Otherwise a `--zone` value is parsed with `std::from_chars`, which needs `<charconv>`. It must consume the whole string and the string must not be empty, so a sign other than minus or surrounding spaces are rejected. When there is no `--zone`, `readSquareSystem` reads the central meridian. If it yields no system, the zone is left at its default rather than dereferencing an empty optional.

I'm not keeping the manual loop with only the conflict check added. That would leave `sheet` with its own message wording and its own unknown-option handling, drifting from `cover`. The shared reader also lets `readSquareSystem` apply the same meridian validation as elsewhere.

While here I'll drop the duplicated `sheet_records.h` and `utf8_text.h` includes and add `command_line.h` and `shared_options.h`. I'll also reflow `TextOutput::finish` onto its own lines; that is cosmetic.

Tests should pin down several cases. `--zone 5 --central-meridian 21` fails with a usage error. `--zone ''`, `--zone 5x` and `--zone ' 5'` are rejected as "not a zone number". `--zone -3` is still parsed. `--format=json` and `--format json` both work. `--format xml --help` prints help instead of an error. An unknown `--foo` is still a usage error. Numbers given as operands come through unchanged. Without any zone option, corners still use the default zone.